The control API has no password. Once it accepts connections from the network, anyone there can command the show. I want an optional password that every HTTP request to the API must carry. It should be kept with the other API settings, and never logged or shown in clear.

The settings struct holds the API's options, apiHttpPort, apiTcpPort and apiListenOnNetwork. Each has a constexpr key name ("ApiHttpPort" and so on), and among them only apiListenOnNetwork guards access, by keeping the API to this computer. I'll add a key apiPassword = "ApiPassword" next to them, and a field that is std::optional<std::string> rather than a plain string, so "no password set" is its own state. Whether an empty text should count as unset is a choice the view model probably has to make, since the text field reports every edit. A comment on the field will say it is a secret and must never be logged or shown in clear.

The code that reads and writes this settings section still needs a look, to store and load the new key like its siblings. The view model needs password() and setPassword(). The API section gets a masked field. Requests are checked with HTTP Basic through basicPasswordMatches, which ignores the user name. TCP has no way to send the password, so with one set it only answers this computer. Tests should pin down that the setting round-trips, that an absent key reads as no password, and that HTTP requests without the matching password are refused.